When cheques are written off in bulk from the cheque alteration window (marked cheques given an exit type and a write-off date), nothing goes into the record of who did what. Other operations, such as cash-book entries and correction grids, are being recorded, but a batch of cheque write-offs leaves no trace. The record should show which cheques were written off together, with what exit type, on which day and for what total. It must be written only if the write-off itself is saved, not when the save is refused.

Today `Colocar_Tipo_SaidaClick` validates the exit type and write-off date. It then walks `Q_Cheques`, and for every row with MARCOU set to "S" it sets the type, DTBAIXA and MARCOU back to "N", then posts. Afterwards it calls `grava()`, which hands `Q_Cheques` to `app::AplicaAlteracoes` with an empty second argument. That second argument is the hook that runs extra work inside the same transaction. Nothing records the write-off, so the operation log has a gap compared with the other screens.

The cheques module now offers `registraBaixa(tx, Baixa)`, which takes the CD_CHEQUE list, the type, the day and the sum, and is meant to run in the transaction that writes the cheques off. So I let `grava` take a `std::function<void(db::Transaction &)>` and pass it through to `AplicaAlteracoes`, the way `FormCorrecao::gravaAlteracoes` does. While the loop posts each marked row, I collect its CD_CHEQUE and add its VALOR to a `db::Decimal` total at scale 2. Writing the record after the save in a separate transaction would be simpler, but the record could then exist without the write-off, or the reverse. Running it inside the transaction keeps the two together, and a refused save rolls the record back too. `GravarClick` presumably calls `grava()` with no hook, so the parameter needs a default, or that call passes an empty function; I need to check which.

Edge case: if no row was marked, I pass an empty function so no empty record is written. The save of any other pending edits still happens. The lambda captures `baixados` by reference, which is fine because `AplicaAlteracoes` runs it synchronously. A test should write off two marked cheques and check for one record entry with both keys, the type, the day and the summed value. It should also check that a refused save leaves no entry and that marking nothing writes none.